The inbetween and regeneration code in FrameWorkflow wraps several statements more tightly than it needs to. The worst cases are the QT_TRANSLATE_NOOP message calls, whose Japanese strings get split across awkward continuation lines, and the pairs.emplace_back call. This makes the code harder to scan. The wanted outcome is a layout-only cleanup: these statements fit a wider line, and the "base/paths.h" include sits with the other project includes in the new order. Behaviour, message text and translation keys must stay exactly the same.

Today InbetweenClick builds its size-mismatch message with the "Messages" context on one line and the Japanese format string on the next. OfferRegeneration splits its pairs.emplace_back call before pictures_. It also nests the dialogs_.Confirm call so that QT_TRANSLATE_NOOP opens on a line of its own. None of this affects behaviour. It is only line breaking that a narrower width forced. I want these statements to take the wider layout: the first two go on single lines, and the Confirm call gets its arguments aligned after the opening parenthesis. I am also moving the "base/paths.h" include to after "frames/frame_walk.h". Include order matters only if a header depends on something pulled in before it, so I should check that "frames/frame_workflow.h" and the rest still compile on their own.

The one thing I must not disturb is the text of each translated string. QT_TRANSLATE_NOOP marks literals for extraction, and the translation lookup depends on the exact context and source text. So the "Messages" context and every Japanese literal must keep the same bytes. The same goes for the %1 through %5 placeholders and the argument order passed to Message, which must still be names->first, the key width and height, then the layer width and height. Only whitespace and line breaks move. I am not rewording, splitting or joining string literals.

Other files get layout adjustments in the same pass, so I am not hand-tuning this file against them. I just make this file's layout consistent. For verification, no new test is meaningful. The build must succeed, and any existing tests around inbetween creation and regeneration should still pass. Re-extracting translations should probably show no changed or new entries for the "Messages" context.